When a bookmark title, favorite file name, address or error message contains control characters, varnel writes them straight to the terminal. This can garble the display or drive the terminal in ways the user never asked for. When stdout or stderr is a terminal, such characters should be shown escaped. When output goes to a pipe or file it should stay as it is, and JSON output should be escaped the same way as before.

Some subcommands also need options that take no value, and commands that accept a variable number of operands (at least some minimum).

Today the text helpers here take no account of where output goes. `ForTerminal` only converts 1252 to UTF-8 with `Utf8FromAnsi`, and every subcommand streams the result into `c.out` or `c.err`. Any control byte inside an entry therefore reaches the terminal unchanged. `JsonString` has its own escaping loop: it backslash-escapes quotes and backslashes and writes bytes below 0x20 as `\u%04x` via `snprintf`. That loop is the only escaping in this file.

A terminal-aware `ForTerminal` that takes a bool at every call site would spread the same decision across every print statement. Instead, I'll have `CommandContext` carry `outIsTerminal` and `errIsTerminal`. `Output(c)` will hand out an `OutputWriter` bound to `c.out` and its flag, and the printing code in the other commands will go through that writer. For messages on stderr, `ForErr` will call `TerminalText` with `c.errIsTerminal`. `JsonString` will delegate to `JsonText`, so there is a single JSON escaper and the hand-written loop and `<cstdio>` can go. `ForTerminal` disappears, so every caller has to move to the writer or `ForErr`; the bookmarks and favorites commands are among them. Whatever fills in the two flags, probably the entry point checking its streams, still needs a look.

`ParseOptions` is also getting flags and open-ended operand counts. A `CommandOption` gets an optional `bool* flag`. When the matched option has one, a bare name sets it to true. If the argument is longer than the name, as with `--flag=x`, that is a usage error, since a flag takes no value. The `OperandCount` parameter defaults to `Exactly`, which keeps current callers as they are. `AtLeast` accepts `words.size() >= operandCount`. With no operands vector, no stray words are allowed at all, as before. Words starting with `--` are still rejected either way.

The usage message is currently built inline and always appends " WINPATH" after each option name. That would be wrong for a flag, and the new flag branch needs to emit the same message. So I'll move it into an anonymous-namespace `UsageError` that leaves WINPATH off flags and returns false, and call it from both places. `ResolveFavoritesDirectory`'s missing-directory message switches to `ForErr`.

Tests should pin down several things:
- `JsonString` output is unchanged for quotes, backslashes and control bytes.
- `ForErr` escapes a control character when `errIsTerminal` is true and passes it through as plain UTF-8 when it is false.
- A flag is set by its bare name and `--flag=value` gives the usage error.
- The usage text lists flags without WINPATH.
- `AtLeast` accepts exactly the minimum and more but rejects fewer, while `Exactly` still rejects extras.